The connection log in the main window has two problems when an FTP server sends a lot of protocol text. First, a big burst of protocol lines makes the log crawl, and filling the list can take minutes because every new entry slows things further. Second, when a received line is split across two reads, it shows up as two broken entries, for example "Recv: 220-a" followed by "Recv: 220 " and then "Recv: b". The log should stay responsive under heavy traffic, still select and scroll to the newest entry, and always show each protocol line whole.

Today AddToLog adds the timestamped text with lbConnection->addItem(entry) and then sets the current row to the last one. That selection also auto-scrolls the list. A QListWidgetItem with no size hint makes the view measure item texts again each time the layout changes, so cost grows with the number of entries. Scrolling on every single add adds more work on top. I think that is why a burst of log lines gets so slow.

My fix is to give each item its own size hint. I measure the entry with the list's font metrics: the widest of its lines by horizontalAdvance, and the height as the line count times lineSpacing. I split on any line ending, because an entry can contain more than one line. I add a small margin to both. The current row is still set on every add so the newest entry is selected, but I turn autoScroll off around that call. Then I queue one scrollToBottom for the next turn of the event loop, using QTimer::singleShot(0) and a pending flag, so a burst causes one scroll instead of hundreds. Setting uniform item sizes would be simpler, but entries can span several lines, so per-item hints fit better. The flag needs a new FLogScrollPending member in the header.

The split-line problem is in FTPLogLogItem. It turns each "Sent: " or "Recv: " chunk into text and splits it on "<EOL>", skipping empty parts, so any leftover after the last marker becomes its own entry. I will keep an FProtocolTail string holding received bytes that come after the last "<EOL>". The next receive is prefixed with it, and only the text up to and including the last marker is logged. A receive with no marker at all just grows the tail.

Sent text is logged as before. Any log text that is neither Sent nor Recv, such as the connection's status messages, clears the tail, so a half line from one connection never joins onto the next. I keep working in std::string until the split, so the tail is raw bytes and TextFromBytes only ever decodes complete received lines. The test should feed "220-a\r\n220 " and then "b\r\n" as two receives, and expect exactly two entries, ending in "Recv: 220-a" and "Recv: 220 b".